Rebuilding mesh topology, marking boundary vertices and recomputing normals costs more than it should. These run over every face and vertex and are repeated on every build, so on large meshes and in merge-heavy workflows they add up. Please make them cheaper without changing results: the same edges, the same boundary flags and the same normal values as now. Very high-valence vertices, where dozens of face sides meet at one vertex, must still be handled correctly. Add a test that checks boundary marking around a wide fan of triangles.

`forEachSidePair` does a counting sort of every face side by its lower vertex. It files a `FiledSide` for each side, which carries the upper vertex and the side index `f * 3 + side`. It then sorts each bucket by upper vertex, using insertion sort up to 32 entries and `std::stable_sort` above that, and hands the visitor a span of the sides of each vertex pair. The only caller I need to serve, `markBoundaryFromFaces`, reads just two things from that span: its size and `front().upper`. The side index is never used. Neither is the face-order stability that the stable sort and the comments keep.

So I am carrying an 8-byte record per side and paying for a stable sort to protect an ordering nobody reads. I can file plain `int32_t` upper vertices instead. That halves the scratch buffer in `TopologyScratch` and lets the long-bucket path use `std::sort`. Equal integers cannot be told apart, so stability stops mattering. The visitor signature changes to `(lower, upper, sideCount)`, the count being `pairEnd - bucket`. `markBoundaryFromFaces` tests `sideCount != 1` and flags both `lower` and `upper`. I could keep the span and simply drop the index field. But then the visitor would still get a span of records whose only content is a repeated upper vertex, and the count plus one value says the same thing more directly. A collapsed side still files under its own vertex with upper equal to lower, as before.

In `buildTopology` the inner loop looks up the edge lists of both endpoints for every side through `vertexEdges`. That probably goes through the range-checked `of()` of the vertex edge list. By that point every vertex has been laid out, so the check is wasted work in the hottest loop. I will add an `ofLaidOut` accessor next to `of()` that skips the check, document that it is only valid after layout, and call it there. I need to confirm that nothing in `buildTopology` queries a vertex before `layOut` has run.

For normals, `setFaceNormal` builds a temporary through `getNormalized()` and `computeNormals` calls `normalize()` per vertex. I will use a small local helper instead that the compiler can inline. It must follow `Vec3::normalize` exactly: skip when the squared length is already 1 or below `engine::MATH_TOLERANCE`, otherwise multiply by the reciprocal square root. Results must stay bit-identical, so I need to check `Vec3::normalize` and `getNormalized` to be sure they use the same early-outs and the same reciprocal multiply rather than a divide. Otherwise degenerate faces or already-unit normals could come out differently.

Edge cases I am watching: an empty bucket (begin equals end, so the sort loop does nothing), a bucket of exactly 32 entries (still insertion sort, since the switch is strictly greater than 32), and the long path. The long path is the one I change most and the one the current tests probably barely exercise. The same pairing idea appears in a body-check edge counter elsewhere, but that has its own side structure and needs no coupling to this one.

The test I want is a wide fan: forty wedges around a centre vertex, run through `MeshData::mergeRaw`. All eighty sides touching the centre file under vertex 0, because it is the lowest index, so the bucket is well past 32 and goes through `std::sort`. Each spoke is shared by two wedges, and each rim side has one wedge. The test should pin that every rim vertex is marked `MESH_BOUNDARY`, that the centre is not, and that the vertex count is unchanged. A miscount in the long path would flag the centre or miss a rim vertex.